When a mosaic is too large for the memory limit, the run is split into several parts. Today this works by cutting the source into strip files in a temporary folder, and then drawing each part from its own strip with an overlap at the seams. That leaves files behind to manage. Each part is also scaled from its own slice of the source, so it need not line up with its neighbour or with what a run of one part would draw. Split parts should come straight from the whole source, with every part keeping exactly its own columns, so they join cleanly.

Right now a split run works like this. `SplitSource` cuts the source into parts and records where each part begins in `SplitBoundaries`, which holds entries 1..PartCount + 1. It writes each part to a strip file named by `StripFile(part)`, inside a per-run folder `runFolder_` under `TempFolder`. `BuildPart` receives `cellsPerPart`. `PrepareSeamAndCanvas` handles the overlap between neighbouring parts using `PartOverlap`. `FitPartPictures` takes a `firstColumn` so it knows where the part sits. Every part therefore scales its own strip on its own. Scaling and filtering near a strip edge only sees that strip's pixels. Cells whose pictures spread past their cell have to be fixed up with overlap, so the seams depend on how the strip was cut and not on the whole picture.

I want to stop going through files entirely. A new `PlanSplit` only decides `PartCount` and reports an error message when the run cannot be made. For each part, `DrawScaledSource` stretches the filtered source over the full result width, `FullResultWidth`, and keeps in `ScaledSource` only the piece starting at `PartLeft`. Every pixel is then sampled just as it would be in a single-part run. `PartLeft` replaces `PartOverlap`: it is the current part's left edge in pixels within the whole result, and 0 when there is only one part. After the run it holds the last part's value, and I'll document that so nobody reads it as a reset. The per-part column data moves into `SplitRun`/`PartColumns`, which `BuildPart` receives as a pointer, null probably meaning a run of one part. `FitPartPictures` no longer needs a first column because the offset lives in `PartLeft`.

Seams come down to how far a cell can reach. `CellReachX(options)` says how many pixels a drawn cell can spill past its own cell on either side. I draw each part wide enough to cover that reach from neighbouring cells, then `KeepOwnColumns` trims `ResultBitmap` back to the part's own columns, which takes the row pitch. This way neighbouring cells still draw over the edge, but every column is owned by exactly one part, so nothing is blended twice. I prefer this to keeping a reworked overlap zone because the result then doesn't depend on where the cuts fall. I also add a `written` list to `RunOutcome` so the result files come back in order for the caller and the log.

Edge cases to watch. The first and last parts have no neighbour on one side, so the extra drawn margin has to be clamped to the result edges. A reach of zero must still work. `PartLeft` has to be set before `DrawScaledSource` runs for each part. A part's own width can be small compared with the reach. The code that removed the temp folder, and anything that read `SplitBoundaries`, `PartOverlap` or `runFolder_` elsewhere in the engine, needs to be looked at and changed.

For a test, I want a run forced into two or three parts through `SplitLimitMegabytes`, with the parts glued side by side. The glued image should match a single-part run of the same source pixel for pixel, using options whose cells reach past their borders. The test should also confirm that no strip files are created and that `written` lists the part files in order.